Several FaultMatrix tests check that conversion fell back to the application directory, and each one repeats the same four assertions: status 3, the fallback message, the item block in the application directory, and the untouched old output. The copies have drifted apart (one omits none but orders and spells the app path differently). We want one shared definition of "fell back" so these tests stay consistent and easier to read.

Right now the read-only output test, the held-by-another-program test, and the refusing-directory test each spell out the fallback expectations by hand. They check that result.status is 3, that result.out equals kFallback, that the application-directory itemlist.conf holds kItemBlock, and that m_out's itemlist.conf still holds kPrecious. The directory test reaches the app file through m_app + "/itemlist.conf" rather than InApp, and it splits its kPrecious check from the others. That drift is how a case ends up quietly weaker than its siblings. The fixture already has ExpectNothingChanged for the no-op outcome, so a matching helper on the fixture for the fallback outcome fits that pattern better than a free function or a macro.

Each test keeps what is specific to it. The directory listing stays, and so does the notes.txt check in the refusing-directory case, because the listing differs per scenario. For the directory test, the app file is now read through InApp instead of m_app + "/itemlist.conf", so I should confirm those resolve to the same path. Test behaviour should otherwise stay the same. Each case should still fail if any one of the four conditions breaks.